When a saved picture list is loaded and locating one of its images fails with an error, the user should see the message "Error finding some of the images". That image should then be left without a source path while the rest of the list keeps loading. Today this per-image lookup leans on a generic error wrapper, so the outcome is not clearly tied to this case.

Right now `LoadPicListCheck` runs its whole search inside `fw::guard` with the label "finding some of the images". It returns `result` only if the guard reports success, and an empty string otherwise. How that wrapper handles a failure still needs a look: how it words the dialog, which exceptions it catches, and whether it rethrows. So I can't count on it to give exactly "tell the user, blank this one path, carry on". That is the behaviour the caller needs while it reads a list.

I'll keep the search body unchanged as a local lambda, including its early `return;` exits that leave `result` set. I'll call it inside my own `try`/`catch (...)`. The catch shows "Error finding some of the images" through `fw::Dialogs::get().message` and returns an empty `QString`. I'll add a comment saying that the image keeps an empty path and the read goes on. A test should pin down three things: a throwing lookup gives an empty string, the dialog text is as above, and loading continues with the next entry. A normal lookup should still return the resolved full path.